Several test fixtures each keep their own copy of the same steps: create the main window, then drop its start messages so that no preparation worker touches the manager the test set up. This test inlines those steps too. One shared helper should serve them all, so the copies cannot drift apart.

Today the StopDownloadPromptAnswers test calls wnd.CreateMain(L"Lumen") and then drains loop.PeekMessage into a throwaway plat::Message. Doing that leaves the test as sole owner of mgr.m_vecTasks and the download manager it installs. InstallConfirmWndTest carries the same steps as CreateQuiet, and InstallChecksTest carries them as CreateWithoutPreparation. I am moving one CreateWithoutPreparation into the common QevWndFixture, next to CreateAndPrepare, and removing the per-fixture copies. The other option was to keep one of the existing helpers and have the other fixtures reach for it, but the shared base is the natural home, and the name now matches the helper already called CreateWithoutPreparation.

In this test I call the helper inside ASSERT_TRUE and keep a short note on why: the test alone owns the tasks and the engine. ShowWindow still runs after creation, as before. The helper only drains messages that are already queued when the window is created. If ShowWindow queued anything that starts a worker, that would now reach the loop, whereas today it is drained with the start messages. The behaviour should stay the same, and the existing assertions are the check.